When a VM thread yields by calling sleepMs(0) while another thread is already blocked waiting for the global interpreter lock, the yielding thread can take the lock straight back, so the waiter may never run. A yield should hand the lock to threads already waiting.

A zero-millisecond sleep is meant to be a yield. It releases the GIL and then asks for it again at once. If the lock does not serve requests in arrival order, the releasing thread can win that race, and the thread already blocked in gilLock goes on waiting. That defeats the point of yielding and can starve other threads. The fix has to be in the GIL's acquire logic, probably by queueing requests and serving them first-come. Adding a sleep inside sleepMs would only make the handover likely, not certain.

The test needs to know that a thread is really blocked on the lock before the main thread yields, so the lock has to report whether it has waiters; the test polls gil.hasWaiters(). It then checks that the waiter's mark comes before the main thread's ("WM"). A second yield lets the waiter release before join, so the main thread never joins while the waiter still needs the lock. The existing GilOwnership expectations must still hold after sleepMs(0).